Light rays in the caves are drawn as a sprite cut into strips a third of a pixel high, each tinted and added. Most of these strips cover no pixel centre, so they put down nothing, yet each one still goes through the draw call's full set-up before the rasterizer finds it has no pixels to fill. With many strips per ray this wastes a lot of time every frame. Draw calls should turn such quads away cheaply, before any set-up, and the picture must come out exactly as it does now.

Today `Renderer::draw_textured` does its set-up for every quad. It calls `settle(t)`, writes a pending clear when the source is the application surface, copies the image when a surface is drawn onto itself, and only then hands the transformed origin and edges to `fill`. A strip thinner than a pixel that lies between two rows of pixel centres comes out as no pixels, but only after all of that work. For a light ray, that describes most of its strips.

The check has to run before the set-up, so an early return inside `fill_quad` is too late. I plan to add `quad_reaches_pixels(target, clip, origin, e1, e2)` beside `fill_quad` and declare it in the rasterizer header. It returns false only when `fill_quad` would draw no pixel of that placement, whatever the texture, tints and mode. That covers three cases: the quad is flat, it misses the clip, or it is axis-aligned and takes in no row's pixel centres. `draw_textured` works out `m = t.view * world_` first, transforms o, e1 and e2 once, asks the question, and then reuses the same transformed values in `fill`. Skipping `settle` is acceptable because whatever is waiting gets drawn by the next draw.

The rule is one-sided. A wrong "reaches" only costs the skip. A wrong "doesn't reach" drops pixels. So the predicate stays conservative. Turned or sheared quads are probably just answered "reaches" unless they are flat or off the clip, and I only cull on row centres where the quad is exactly axis-aligned. Flipped edges (negative e1 or e2) have to be handled the same way as upright ones. A strip whose edge lands exactly on a centre is the risky spot, because the predicate and the fill's own arithmetic might round apart there.

The test in the rasterizer tests should compare the predicate against what `fill_quad` actually does. It should use strips a third of a pixel high, stepped over and under pixel centres the way a ray's strips are. It should include the same strips flipped, clipped to a single row with `one_row`, strips a third of a column wide, and strips 1e-9 just over and just under a centre. It should also include quads above, below and left of the target, a flat one of height 1e-14, one turned by 1e-300, and one sheared. Each case should be filled three ways: nearest-textured, linear-textured, and plain with no texture.

Two things need checking. When the predicate says the quad reaches nothing, no fill may change the target. When it says the quad reaches pixels and the strip runs across whole columns, the fill must draw something. The narrow-column, turned and sheared cases only get the first check, since reaching a row there does not guarantee a pixel. The test should also count reached and missed cases and require more than 10 of each, so a predicate that always says true or always says false cannot pass.

Separately, the renderer tests should draw a ray through `draw_sprite_part_ext` with additive blending, both into the picture and into a surface. They should compare the result against the same strips given straight to `fill_quad` turned by a hair, so that none are culled and all take the general path. The strip tops should be kept off pixel centres, where the two paths could legitimately round apart. That pins down that the early exit changes nothing visible.